The three direct-colour pixel format constructors, Rgb555, Rgb565 and Rgb32, each spell out the same sequence of field assignments by hand, differing only in the numbers. That repetition makes it easy to get one field wrong and hard to compare the formats at a glance. Each format should be declared in one readable line while producing exactly the same values as today.

Today Rgb555, Rgb565 and Rgb32 each default-construct a PixelFormat and then assign bitsPerPixel, redMask, greenMask, blueMask and bitfields one after another. Only the values differ: 16 bits with 0x7C00/0x03E0/0x001F and bitfields false; 16 bits with 0xF800/0x07E0/0x001F and bitfields true; 32 bits with 0x00FF0000/0x0000FF00/0x000000FF and bitfields false. I want each of them to become a single call to a small helper that takes bits, the three masks and the bitfields flag. I'll keep that helper in an anonymous namespace in this source file rather than add it to the public PixelFormat interface, because nothing outside needs it. It has to sit before the three constructors that call it.

A constructor on PixelFormat with these parameters would also work. But it would change the header and might clash with aggregate or default construction used elsewhere, so the file-local helper is the smaller step. The Indexed path builds a palette and doesn't fit this pattern, so I leave it as it is. Any fields I don't set keep whatever a default PixelFormat holds, just as they do now. A test should check that each of the three formats still reports exactly these bits, masks and bitfields values, and that Rgb565 alone has bitfields set.